The per-thread output block pool and receive room cannot cope with a thread that has started to end. Connections torn down while the thread's thread-local objects are being destroyed may still reach for the pool. They should then make and free their own blocks.

Today `output_block_pool::of_this_thread()` returns a reference obtained through `thread_instance<output_block_pool>()`. Every caller assumes the pool exists: `block_for`, `write_string`, `drop_written_blocks` and `release_output`. During thread teardown, a connection released late can still call these. It then touches a pool that is already destroyed or being destroyed, or creates one again at a bad time. The receive room in `tcp_reader::receive_ready` has the same exposure. I want the accessor to return a pointer that is null once the thread is ending. I plan to build it on `pal::thread_owned<T>::get` with a factory lambda, which probably reports null during teardown. Callers then decide what to do rather than the accessor pretending the object is there.

When the pool is null, taking a block has to fall back to a fresh allocation. So I split the allocation out of `take` into a static `new_block` that callers can use without a pool. Giving blocks back just skips the pool. In `release_output`, the blocks are then freed when `write_blocks_` is resized. In `drop_written_blocks`, they stay in the vector until it drops them. The receive path falls back to `receive_into_own_buffer`, as it already does when the room is borrowed. Because the factory lambda in the member can reach the private constructor, the `thread_instance` friendship goes away. A test should pin down that output written or released during thread exit neither crashes nor reaches a dead pool.